The auto-size control keeps its own twips-conversion header, apart from the one the picture box control uses. Two copies of the same pixel-to-twips logic can drift apart. I want the auto-size screen metrics to use the shared conversion, with their types scoped so they cannot collide with other controls.

Today `ScreenMetrics::forWidget` includes the auto-size control's private twips header and calls a free `twipsPerPixel` on `widget.logicalDpiX()` and `logicalDpiY()`. The picture box control has its own twips header and a `TwipScale` of its own. That is the same conversion written twice. I am moving the picture box's twips code and its other duplicated helpers into controls/common, so the auto-size code should use the same `TwipScale`. I will build one from the widget with `TwipScale::of(widget)` and read `twipsPerPixelX()` and `twipsPerPixelY()` from it, rather than keep a second free function. That leaves one place that defines how logical DPI maps to twips.

Once both controls include common headers, `ScreenMetrics` sitting directly in `zelkora::controls` becomes more likely to clash with other names. So I am moving it into `zelkora::controls::fitfield`. This file will include its own `screenmetrics.h` instead of the old twips header. That header needs the new namespace, and every caller probably needs its qualification updated, which still needs checking. The border width of 1 and the scroll bar width logic stay as they are. A test should check that each axis matches the shared scale for a given widget, and that X and Y are taken separately.